materialize_config can write a trellisan.toml whose keylog_file, keytab_file or tshark_arg settings later project runs refuse at their tshark-argument gate. Those runs then drop every tshark argument in the file. The caller should be told before anything is written, with a sentence naming the setting and the reason, instead of ending up with a config that silently loses its decryption options.

Today derive_capture_tshark_args builds the key-file words inline. For a keylog it appends "-o", "tls.keylog_file:" plus the path. For a keytab it appends the kerberos.decrypt:TRUE and kerberos.file:path pair. The refusal check in the other file has to run these same words through gate_tshark_args, after rebasing them against the project folder the way later runs do. If it built its own copy, the two could drift, and the check would approve words that are never actually written. So I am pulling both word lists out into keylog_file_words and keytab_file_words, declared in the header, and having derive_capture_tshark_args call them. The output stays the same because the words and their order do not change. Only their source moves.

The helpers take the path verbatim. Rebasing belongs to project_run_words and stays out of them. A test should pin down two things. First, the derived args for a keylog or keytab are unchanged. Second, a key-file path that the gate refuses produces a refusal naming keylog_file or keytab_file, and no file is written. It is probably also worth checking that a duplicate refusal sentence appears only once.